The demo-marker check in CommandLineParams goes through a file-local wrapper that has the same name as the Posix call it wraps and hides that symlinks are followed. The link policy should be visible where each check happens, and behaviour must not change.

Right now the anonymous-namespace IsRegularFile turns a WideString into a String, takes Std(), and calls Posix::IsRegularFile with Links::Follow. CommandLineParams calls it twice. The first call tests the demo marker path built by ParamPath, and a hit sets demoState to 1. The second tests that path with its extension replaced by "old", and a hit sets demoState to 2, otherwise 0. Because the wrapper shares its name with the Posix function, a reader can easily take the bare call for the Posix one and miss that links are resolved. With only two callers I would rather write the full Posix call inline than give the wrapper a longer name, because that only adds one more helper to learn. The conversion chain then appears twice, which is acceptable.

The outcome has to stay the same. A symlink pointing to a marker file still counts, since Follow is kept, and a dangling link probably still reads as absent. Before deleting the wrapper, I need to check that nothing else in the file calls it. A test should fix the four cases: marker present gives 1, only the .old file present gives 2, neither present gives 0, and a symlink to the marker gives 1.